Releasing on the chord strip spreads chord marks through its own copy of the work. It walks the held cells in two passes, draws the rings and calls a separate chord-strip paint and erase routine. Form1 already does this same spread through GetNoteLength and DrawPolynote. Having two versions means they can drift apart in which cells they ring, paint or erase. The release should use the single shared behaviour so there is one place to maintain it.

Right now SpreadOnRelease builds a chordspread::SpreadView from the visible columns, first visible row and line height. It then runs SpreadChordMarks twice, first with the PaintOrErase pass and then with the Paint pass. For each cell it draws a red or white circle on MusicBox and calls Form1::Pic3_MouseMove with button kLeft or kRight. Pic3_MouseMove snaps x to the column edge, fills the strip box in black or in the track label's colour, writes the chord mark (zero when erasing, otherwise Combo3's index), and for melodic tracks raises ChordTracksInUse and TracksInUse. Form1's GetNoteLength and DrawPolynote cover the same ground: the paint-or-erase pass and the paint pass, each ringing the cell and marking it through the strip's paint. So I make the release call those two, in that order, with the pointer. Once nothing else calls Pic3_MouseMove I drop it from Form1, together with its header entry and the includes and colour constants that only it or the old loop used.

What still needs a look is whether RingAndMark does everything Pic3_MouseMove did. That means the track-count bumps, marks being written on track 9 even though it has no label, and whether the ring colours and radius match. A test should release at a few positions and check which cells get rings, the resulting ChordArray values and the track counts. It should also check that a column outside the song changes nothing but the strip's own lines.